Two places in the code each keep a private copy of the rule for when two seat moves count as the same: the master-player check harness and the hint-explanation code. The two copies are written differently, so they could drift apart without anyone noticing. The rule should live in one shared place, next to the seat move itself, and every comparison should use it so they all agree.

In this file, `SameMove` says two moves match when their `What` is equal and, when the move is a DISCARD or a KNOCK, their `Position` is equal too. The hint-reason file has its own `SameMove` with the same meaning but a differently shaped expression, where a `discards` flag stands in for this file's ternary that returns `true` for kinds other than discard or knock. The checking harness uses it three times: to repeat a choice from a copied player, to choose again after `ShuffleHidden` has changed the hidden cards, and to compare against the adviser's move. Each copy sits in an anonymous namespace, so nothing forces them to stay equal.

I'll declare `IsSameMove` next to `SeatMove` and `MakeSeatMove` in the seat-move header, define it once beside `MakeSeatMove`, delete both local copies, and point every call site at it. The comparison still reads its kind from the first argument, which is fine because the kinds must match anyway. The new name avoids clashing with any leftover local `SameMove`. A test should check three things. Two takes count as equal whatever their `Position` is. Discards at different positions do not count as equal. A knock never equals a discard at the same position.